Drawing a queued item does not yet take its kind and its on-screen size into account the way the scene needs. The kind should pick the colour treatment (world, effects, self-lit lights, or whatever set is already in use) and decide whether the item is drawn unlit. Untextured items should be drawn bare without losing their stored textures, and textured ones should get their animation frame back. Small or distant items should get lower texture detail. Runway approach lights should appear at night even far beyond the objects' band. Without this, lights, effects and distant objects look wrong.

The group drawing tests already cover queueing instances and flashes. They do not cover what happens when a queued draw_item is actually drawn, or how its detail is chosen when it is queued. I want those rules written down as tables of rows, so that the behaviour stays correct as each kind is added. Tables also make gaps easy to spot, such as kind 9, which is left out of the per-kind rows.

When an item is drawn, its kind decides two things. The first is which colour table the device draws with: the device's own tables, the B set, the C set, or whatever was installed before, left untouched. The second is whether RW_TEXTURE_LIT is cleared. My test installs a zeroed "before" table through rw_device_use_shade_tables and calls render_draw_instance for every kind in the rows. It compares rw_device_drawing_colour_table against the expected pointer, and it checks the item's texture_modes and the modes pushed to every material of the clump. The materials matter because drawing that leaves them behind would not show up on screen. At the end I call shade_select_set_a, so later tests start from the normal state.

Textures are the second concern. An item without DRAW_TEXTURED must be drawn with bare materials, but material_table must keep its texture so that a later textured draw can restore it. This means the texture is cleared only on the rw material, never in the table. When a textured item is drawn, the frame comes from texture_frame and is applied to the material's texture. If texture_frame is DRAW_NO_FRAME, the item's own texture gets texture_frame_number instead. If there is no texture as well, no frame is set at all. The runway-lights clump (group 650) is a good subject because its materials all carry the "lights" texture, and I can watch "coast" as a separate texture. Before each row I reset both frames to 1, so the value -1 for "untouched" never has to be used in practice. A bare draw leaves both frames at 1.

Detail is set at queueing, not at drawing. The screen area from render_item_screen_area, combined with the kind, decides whether DRAW_TEXTURED is set and which texture modes apply. A speck loses texturing for ordinary kinds but keeps a smooth textured look for kinds 5 and 6. Some kinds are textured but get no modes. A large near block gets full modes for world kinds and smooth modes for kinds 4, 16 and 19. To keep the test honest about what "speck" and "near" mean, I assert the area bounds the rows rely on (at most 8, above 127). If a later change to the projection moved them, the test would then fail on the premise and not on the rule.

The runway lights are the piece that is probably missing from the drawing code itself. ground_lights_build reads air_base_table, so the test builds from a two-runway table and clears the table afterwards. This confirms the lights keep their own copy. One runway sits far beyond the objects' band, so its distance must exceed GROUP_FAR_MAIN, and the lights must use the light points' own band rather than the objects' one. By day nothing is queued. At night both runways are queued as DRAW_KIND_LIGHTS, using clump group_get_member(650, 0), with DRAW_NO_FRAME, and never with the LIT bit. The near runway falls within the near band, so it stays textured.

The implementation changes live elsewhere: the per-kind dispatch in the draw path, the detail rule in queueing, and the night gate in the ground-lights drawing. night_flag is global, so I reset it to 0 at the end to avoid leaking state into later tests.